When a session ends in the middle of a modem reset, the log says "GPIO 2 released", but the read-back is skipped, so all that is known is that the release was written. The message should claim only that, because the watch now reports a pin left held low separately.

Today, if the session ends while the reset is holding GPIO 2 low, the reset cuts the hold short. It writes step 4 of 4, which sets 0x0004 in register 29 of block 0, leaves out the read-back and closes the port. The log line before that write reads "the hold was cut short and GPIO 2 released", which claims more than the code checks. The watch side now separates a reset that failed with GPIO 2 reading high from one where the pin still reads low or could not be read. It also has an end state for finishing with the pin held low. A log line that asserts the pin was released would contradict those reports.

I do not want to add a read-back here. Skipping it on session end is deliberate, because the process is being told to end. So I only reword the line to "the hold was cut short and the release written", which matches what the code knows.

The test should pin down the order: the told-to-end line, then the step 4 write, then "closed". It should also check that the stderr note about finishing early is unchanged. The code that builds this message needs the same wording. Other tests or documentation that quote the old text probably need a look too.